Writing the logger files can destroy what was there before. When the diagnostic dump of a logger read cannot be written in full, for example on a full disk, the previous dump is lost and a cut-off one is left. Exporting the logs empties an existing file even when there are no logs to export, and a failed export leaves a half-written file. A failed write should leave the old file whole. A dump that cannot be written must still never fail the read. An export that fails should still report an invalid file path.

Today `getLogs` opens the dump with `QFile` in truncate mode right after `ReadFromSensor`. It then writes one line per word as it reads, and a final termination-index line. Failures to open are ignored through the `dumping` flag, and write results are not checked. So once the file is open, the old dump is already gone. If the disk fills part-way, what is left is a truncated dump that looks plausible. `SaveLogsToFile` has a similar flaw. It opens the target with truncate before it checks `m_logs`, so asking for an export with no logs creates or empties the file and then raises `InvalidFilepath`. A write or flush failure also raises after part of the text has already replaced the old content.

The cause is the same in both places: the file is truncated first and filled later. The fix is to build the complete content in memory as a `QByteArray` and hand it to `FileWriter::replace` in one go. That helper is now used elsewhere for whole-file writes, and `SetFileWriter` drops its own `QSaveFile` sequence in favour of it. So it probably writes through a temporary file and only swaps it in once the write has succeeded, though I still need to confirm that it leaves no stray temporary behind on failure. I could instead keep `QFile` and switch to `QSaveFile` in each place. But that would repeat the open/write/commit/cancel dance and its error mapping again, which is exactly what the shared writer exists to remove.

In `getLogs` the dump must still reflect what was read when the read fails half-way, so I collect it in a buffer and write it from a `writeDump` lambda. On success it runs before `CheckTerminationIndex`, so a bad termination index still leaves the dump on disk. The `catch (const VbError&)` path calls it too. A `dumped` flag stops the success path and the catch path from both writing it. An empty buffer is skipped, so a failure inside `ReadFromSensor` leaves the previous dump alone, as it does now. Any `VbError` from the writer is swallowed, because the dump is diagnostic only and must never turn a good read into an error.

In `SaveLogsToFile` I move the `strFilename.isEmpty() || !m_logs` check to the top, before anything touches the disk. Then I build the text and map any `VbError` from the writer to `clsHistoraErrors::InvalidFilepath`, which keeps the error callers already see. A read-only target still fails with that error, and the file should now stay byte-for-byte as it was. Once `Loggs()` has been asked for, an empty collection still exports an empty file.

Other writers move onto the shared helper at the same time. `ComLoggTrace` appends through it and reports failures instead of dropping them, and `HeaterLog` uses its append form with the shared path/file access error. Those changes are separate from this file, but they share the rule that a failed write leaves whole content behind.

The tests should use a file-size limit to simulate a full disk. For the dump, a previous `LoggerData.txt` is preserved exactly under a limit too small for the new dump, yet the read still produces the decoded logs with no prompts, and the folder holds only that one file. For export, a failure without logs creates no file and leaves an existing one untouched. A full disk raises `InvalidFilepath`, keeps the old export and leaves no extra files. A read-only export stays as it was.